The note balloon that appears at a field in the main window (a copy confirmation, or the hint for a refused key) always drops to just below the field's bottom-left corner. There it can cover the next field, a combo box or a button. The note also has no clear rule for when it goes away, and once it is gone its text is lost. The note should sit close to its field without covering any other control. It should follow the field when the window moves and stay until the user does something else. Its text should then remain readable in a status line at the bottom of the window.

The tests now pin the balloon's top-left corner to the field's bottom-left corner mapped to global coordinates. They do this both in copyIsConfirmed and in refusedKeyHintNamesTheSeparator. That exact check is the assumption I have to drop. Under leFreq, and under the other fields the separator rows cover, there are often other controls, and a balloon placed blindly below the field sits on top of them. The placement logic will have to weigh the free space around the field, so no single corner can be asserted any more.

So the tests should assert properties instead of a position. One is that the balloon hides no other control. The other is that it stays near its own field. For the first I want a helper that walks frmMain's children and keeps the real controls: line edits, combo boxes, buttons, and labels that are not windows themselves. The balloon may be a top-level label, and tooltips are windows, so those must not count. The helper skips the balloon's own field and that field's descendants, skips anything invisible, and intersects each control's global rectangle with the balloon's geometry. The list of object names it collects should come out empty, which also gives a readable failure. For nearness, a Chebyshev-style gap between the two rectangles is enough. The gap is zero when they overlap, and it must stay under 40 pixels. In the separator loop I'll add a QVERIFY2 message with the field's name and both positions, because that test runs over many fields and a bare failure would not say which one went wrong.

The lifetime needs its own data-driven test. After a refused key (Key_A in leFreq) the balloon must be visible. I then call processEvents once, so that whatever events the refused key itself produced cannot count as the user going on. Then I move the window by an odd offset. I wait until the field really has moved, since a window manager may apply the move late, and only then expect the balloon to have moved by the same amount and still be visible. After that the rows cover each way of going on: typing the next key, clicking another field, clicking bare window background, focus moved by Tab, minimising, hiding the window, and hiding the field. Each must end with the balloon hidden.

Once the balloon is hidden its text should not vanish. I'll compare it against TBalloon::LastOf on the main window, which the balloon code has to provide, and against the current message of a QStatusBar named "StatusLine". That means the main window needs a status bar with that object name, and every note shown there also has to be written to it. copyIsConfirmed gets the same status-line check. The test file needs the QStatusBar include.

Some things should stay as they are. The balloon keeps focus off itself, so FocusName remains leFreq. The announcer still receives the same message for screen readers, and that check stays in place. The test hides the window at the end so the next row starts clean from ShowMainWindow, and it waits for the window to be active, because focus-based dismissal only makes sense in an active window.

A few edge cases still need a look in the implementation. A field near the bottom or right edge of the window must still get a spot that hides nothing and is under 40 pixels away. Hiding the field should hide its note even though the window stays up. A click on the window background at (5, 5) takes no focus and may reach no child, so that path has to be caught at the window level rather than through focus changes alone.